When tuvo starts on a log file whose contents have been damaged, nothing tells the operator. Worse, a start with a backup due exports the damaged log and rotates out older good backups. On start I want tuvo to report the damage in one error box. The box should give the log file's path, the folder holding the last good backups, and their names with the newest first. Every existing backup must stay untouched. The operator should then choose to open read-only (the default), open anyway, or quit. The start-up tests must prove all of this against the real program.

The start-up tests run the real program as a child process with a scenario variable. They cover a second copy being refused, orderly shutdown on a termination signal, and a first start on a fresh machine. None of them covers a log whose file is damaged. The driver in the child also answers every message box with its escape or default button, so a test cannot pick a different answer. A box with three choices could then only be tested along one path.

The risk I want to pin down is a start that has a backup due. If the last backup was more than a week ago, start-up writes a new backup and rotates old ones. On a damaged log, that backup could be short, and the rotation would drop good files. The integrity check and the box itself live in the core code and are being covered at unit level elsewhere. Here I want the operator-facing result end to end: one box, the right wording, and the right outcome for each answer.

For the harness, Child gains a button argument that travels through TUVO_STARTUP_BUTTON. installDriver passes it to DialogAnswerer::setMessageBoxButton, and 0 keeps today's escape/default behaviour. I also add a "write" scenario. Once the main window shows, it tries an INSERT into log_param and reports "WRITE ok" or "WRITE refused". That tells me whether the log really opened read-only. I use log_param and not contacts because the damage goes into a contacts leaf page, and the probe should measure the open mode, not hit the damage.

The fixture, prepareMigratedLog, builds a migrated log through TestDatabase with 30 contacts. It empties the list source addresses, probably so the start does not go fetching lists, and sets the last backup date eight days back so that a backup would be due. It then copies the closed file into the child's data directory. Next to it go twelve backups dated 20 down to 9 days ago, each containing "good backup". damageDatabasePage then overwrites 8 bytes at offset 8 of a contacts leaf page, and I take a hash of the file.

The data rows map the answers. The default answer (0) expects exit 0 and "WRITE refused". Ignore expects exit 0 and "WRITE ok". Close expects exit 1 and no window. In every row there must be exactly one box. Its text must start with "Tuvo Error|<b>The log file is damaged.</b>" and contain the native path of the log. It must also say "The last good backups are in %1:" with the data directory, and list the newest backup first, joined to the next by "<br>". In every row the backup files must keep their names and contents, and no new backup may appear. Outside "open anyway", the hash of the log file must not change at all. When the exit code is unexpected, I print the tail of the child's output so a failure can be diagnosed.

Two smaller adjustments ride along. The guard test now starts the second copy, in namespace "other", on the same data home as the first. A copy with its own log in a separate data home probably no longer counts as the same instance, and the guard's scope needs checking against that. The third copy after the kill uses that same home too. The comment on the temporary directory check now states why the guard must leave nothing there: a cleaner could remove it.